In the schedule browser dialog, each row shows the schedule's time text followed by its description. A long description simply runs past the edge of the table's first column, so the end is cut off mid-character with no sign that anything is missing. It also gives no way to read the rest. Long descriptions should end in an ellipsis within what the table actually shows, and the whole text should still be readable on hover. Short descriptions should look exactly as they do now, with no tool tip.

Today refreshList builds a QLabel straight from timeText(), " : " and the description. It sets plain-text format and 4-pixel side margins, then puts the label in column 0. Nothing limits the text to the column width, which is 400, so a long line is just clipped by the viewport. The cause is that the label is given no notion of how much room it has.

I want to elide the text myself with the label's fontMetrics().elidedText and Qt::ElideRight. When the result differs from the full text, I set the full text as the tool tip. Relying on the label's own resize behaviour isn't enough, because a QLabel doesn't elide by itself. The width to elide to must be what the user can really see: the column width, minus the table frame on both sides, minus the label margins on both sides, minus the scroll-bar extent from the style. A long list brings a vertical scroll bar, which eats into the viewport. I'd rather reserve that room always than have the result depend on the row count. That needs QStyle, and I'll name the margin once so the elide width and setContentsMargins agree. The edge cases are CJK text, whose characters are wide, and an emoji, which is a surrogate pair that elision must not split.

The test should be data-driven. It should cover a short description that stays intact with an empty tool tip, 32 Chinese characters, and a long line starting with an emoji, both of which get shortened. For the shortened cases, the tool tip should equal the full "每天08:00:00 : …" text. Once the dialog is shown, the right edge of the drawn text, mapped into the viewport, must not go past the viewport width.